When the program crashes or is killed, unsaved edits are lost. The only thing offered at the next start is a yes/no question about saves that were cut off halfway, and that question cannot be declined for good. Users want work that was kept while they edited to be offered back at startup. For each piece of kept work they want to take it, throw it away, or decide later. Tests need a scripted way to give those answers. Choosing File → Exit should end the program the same way closing the window does.

When the window first shows, a zero-delay timer runs documents_->recoverInterruptedSaves(), which today asks one confirm per copy. The documents controller has no idea where the program folder is. It will need that folder, and the document, because the window that offers kept work is built from them. So the constructor receives programFolder_. I will also add a setKeptWorkAnswers on the form that passes a scripted answerer down to the controller, next to setDocumentDialogs. The same startup timer will first report any settings-folder problem through the prompt, then offer interrupted saves, then offer unsaved work. That order puts the file-level copies ahead of the journal. Running it from the timer keeps the window behind the questions.

Exit1Click currently calls mayClose() itself and then quits the application. That skips what closeEvent does, such as sheet_->storePlace(). I will route Exit through close() and set an exiting_ flag. When closeEvent accepts the close and exiting_ is set, it calls QApplication::exit(0). If the user cancels the question, the window stays visible and the flag is cleared. A running transfer is the exception, because the window then stays open only while the transfer stops. Tests should cover three things. Scripted Take, Discard and Later each get the right effect. Exit followed by a cancel leaves the program running. Exit with no unsaved changes both stores the window's place and quits.